Several source and test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and long expressions are wrapped by hand at a narrower width than the rest of the code. The nested conditional in OfferCaption is crammed onto one over-long line that is hard to read. These files should be brought in line with the formatter's output so later changes produce clean diffs. Behaviour must not change.

In this file two include groups are out of order. "text/FieldText.h" comes before the "sim/" headers, and <string_view> comes before <sstream>. The formatter sorts includes alphabetically within each group, so both move. The other real change is the caption line in OfferCaption. It chains three ternaries to pick "D+B", "D", "B" or "none" from wagerOnDeposit and wagerOnBonus, all on one long line. I'll break it into the aligned cascade the formatter produces, one condition per line. The expression is the same, so each combination gives the same label. I'm not rewriting it as if/else or a helper, because this is a pure formatting pass and any change in logic would make it harder to review.

The same pass touches other files: include order, wider wrapping of long argument lists and concatenations, and a switch whose one-line cases get split. None of it should change what runs. Still, re-ordering includes can expose a header that only compiled thanks to an earlier include, so I need a full build. Running the existing tests is enough to confirm the output is unchanged. No new test is needed.